The panel agent keeps only a pre-warmed web view ready for the next preview. When `qlmanage -p` arrives, the agent still has to build the panel's window, view and reading tools, and lay them out, before anything can be shown. That work sits on the path to the first text. The next panel should already be fully built and laid out while hidden, so that showing it costs little more than mapping the window.

Today the spare is a warmed-up PanelWebView. In show(), takeSpare() moves it out, and a new QLPreviewPanel is built around it via the host struct. That constructor creates the layout, the tools, the find bar and the toolbar, and only the render process was started ahead of time. The window work still happens after the request comes in. To move that work off the request path, the spare has to be a whole panel. That means the panel can no longer take its documents, probe and message stream in its constructor. I am splitting construction in two. The constructor takes only the appearance and an optional web view. A later open() call supplies the items, the probe and `messages`, and it also installs the probe scripts and the timeline marks. A prepareWindow() step resizes the panel to its default size, activates the layout and forces winId(), so that showing it later costs little more than mapping the window.

In the agent, spare_ becomes a hidden QLPreviewPanel. takeSpare() releases ownership to the caller, or returns null when no spare is ready, in which case a fresh panel is made. After that, the linked source and the event filter are set and open() runs. The next spare is scheduled after the taken panel's page finishes loading. Because the message stream is set in open(), messages_ needs a stderr default. Tests should check that a panel reused from the spare shows its documents, and that probe timelines and messages still reach the caller's stream.